On a token that has a protected authentication path but does not need a login, signing with a key that requires authentication for every use (always-authenticate) fails or misbehaves. The key's PIN should be taken on the token's own PIN entry path, as it is when the token requires login.

In sign_in_session, Credentials.protected_path is set only inside the CKF_LOGIN_REQUIRED branch, when the token also reports CKF_PROTECTED_AUTHENTICATION_PATH. A token that reports a protected path but no login requirement therefore leaves protected_path false. The later per-key authentication, which probably reads that field, then behaves as if a PIN is typed on the host. That path is wrong for a device that takes PINs itself. The protected path is a property of the token, not of the session login. So I compute it once from token_flags before the login check and let the login branch test credentials.protected_path. I could instead set it in a separate else branch, but that would split the same fact over two places.

A test should extend the always-authenticate case. It uses a token flagged only CKF_TOKEN_INITIALIZED and CKF_PROTECTED_AUTHENTICATION_PATH and signs three hashes with a PIN supplied. Signing must succeed, and the log must show exactly three C_Login calls with user type 2 and a null PIN of length 0, one per hash and none for the session.